The study code keeps its own private conversion from a civil date-time to a count of seconds, apart from the calendar arithmetic that the civil-time module already does. So there are two implementations of the same date math, and the round trip between adding seconds and measuring a gap between two times is never tested. The study should share one conversion with the civil-time code, and a test should confirm that the gap measured between a time and that time moved forward or back by N seconds is exactly N.

Right now the study file has a local SecondsOf helper. It builds a year_month_day from a CivilDateTime, adds hours, minutes and seconds, and returns the sys_seconds count. MakeStudy uses it to get each run's first sample time, but only when alignStarts is off. StudyWindowBetween uses it to turn the origin and the optional first and last times into offsets. The civil-time module already has ToSysSeconds, which AddSeconds uses, so the same calendar logic lives in two places. Nothing ties them together, and a small difference such as how month or day is cast would go unnoticed.

I will add SecondsSinceEpoch to the civil-time module as a thin wrapper that returns the tick count from ToSysSeconds. Its declaration will say it counts on the same naive clock, is meant for taking differences between two times, and requires IsValid(t), like AddSeconds. Then I will delete SecondsOf from the study file and call the shared function in both places. That file no longer needs the chrono include or its using-directive. Having the study call ToSysSeconds itself would tie it to chrono types. A named integer function keeps the study code free of them.

The subtraction, clamping and origin logic in StudyWindowBetween stay as they are; only the source of the seconds changes. The test that matters is the round trip. I will extend the existing AddSeconds case table so that, for every case, SecondsSinceEpoch(to) minus SecondsSinceEpoch(from) equals the seconds added. The cases already carry across the calendar, so this covers carries in both directions. I will rename the test to say that it checks both ways.